When the first packet of a stream has a different size from the chunk size the engine's instance was built with, the engine asks for a new instance and drops every packet until it is ready. If the factory throws or returns nothing, packets are dropped as well, with the error "RTP packet dropped: no memory". A stream therefore starts with a gap of unpredictable length, and a broken factory loses audio. The current instance can already take any packet size. It should keep processing until its replacement is ready, so that no packet is lost or reordered and a failed rebuild costs no audio.

Today the packet path compares the instance's chunk size with the size the incoming packet wants. On a mismatch it asks the AudioEngine worker for a new instance and refuses to process until that instance exists. The test FirstPacketRecreatesTheInstanceAndPacketsWaitForIt captures this: after four 48-frame packets against a 64-frame instance, it expects no output at all. It then sends packets until one comes out and records which packet was handled first. The direct-path, FIFO and frames-per-packet tests all assert that the first handled packet is at index 1 or later. The failed-recreation test expects the log error "RTP packet dropped: no memory".

The drop is not needed. The instance the engine starts with can take any packet size through ProcessThroughFifo, because it queues frames and processes whole chunks of its own size. So I am changing the engine so the current instance keeps processing while the worker builds the replacement. The new instance takes over at the first packet after it exists. Teardown of the replaced instance moves to the worker as well, so the packet thread never waits on it. The other way the code suggests, gating the packets and buffering them until the new instance arrives, would add latency and allocation on the packet path for nothing.

The edge case that matters is the handover. Frames from the old instance may still sit in the input or output FIFO when the new instance arrives. If the next packet went straight through ProcessDirect, it would overtake older audio. The engine therefore takes the direct path only when both FIFOs are empty, and otherwise queues behind them. In the test case, 192 frames are exactly three 64-frame chunks, so all four 48-frame packets come out and the FIFOs drain. Other sizes may leave a stream on the FIFO path after one odd packet, and I accept that rather than pad or drop frames to get back to the direct path.

A failed rebuild now only means the old instance carries on, and the next packet asks again. The error changes to "Re-creating instance failed: no memory", because nothing is dropped any more. The gated-factory test should assert exactly four outputs before the gate opens. After six more packets it should expect ten outputs in total, a continuous stream with the 96 payload type, and a first handled packet of 0. It should also check a single re-creation warning for the whole run, a clean Stop, and a final chunk size of 48.

The failed-recreation test can no longer use Play with a fixed count. Instead it sends 48-frame packets until the factory has been called four times, then waits for three instances: the first one, the empty one and the one that takes over. It sends one more packet and checks that the number of outputs equals the number of packets sent, with a first handled packet of 0. It also checks the single new error line, and that the engine ends on a 48-frame instance.

In the direct-path, FIFO and frames-per-packet tests, the first handled packet becomes exactly 0. Their loops over outputsAfter start at packet 1 instead of at first, and the expected counts still use i - first + 1. The comments on the rewritten tests need to say that nothing is lost and nothing is reordered. The engine header's thread comment also needs updating, since the worker now tears down replaced instances.